The stand store still writes the editor's session flags. Saving a session's stand sets KlicZaznamu and Ulozeno, and asking for a new stand key puts the key into KlicZaznamu. That ties the database layer to the sheet's editing state. The caller already gets the key from the save result, so it should decide what to record. Saving and key allocation should only update the stand's change counter and report the key. That way the sheet can hold its own flags and treat the store as plain persistence.

Right now SaveStand(StandSession&, ...) and SaveNewStand(StandSession&, ...) each do three things after a successful store: copy r.changeCounter into the stand, set session.flags.KlicZaznamu to r.key, and set Ulozeno to true. SBNovyPorostClick goes further. It takes its key from session.flags.KlicZaznamu for the duplicate check and then writes the allocated key back into that same flag. So the store both reads and writes editor flags. I want the sheet to own those flags in its own state, and the store shouldn't know they exist.

I'll keep the counter update in both session overloads, because the stand has to carry the counter for the next conflict check. The flag assignments go. SaveResult already carries key and status, so callers lose nothing. SBNovyPorostClick will take the key as a parameter and return the allocated key. When the duplicate check refuses, it returns 0, which keeps the old "left 0 when refused" meaning. I'm returning the key rather than passing an out-parameter because that keeps the call pure with respect to flags. The header comments have to say the same thing. Every caller that depended on the side effects, probably the sheet code, needs a look so that it records r.key and Ulozeno itself.

The tests should check the returned keys from SBNovyPorostClick: 0 when refused, then 2, then 3. They should also check stored() on the save result, and that a failed save leaves the stand's changeCounter at -1 instead of checking Ulozeno. A save that comes back StoredAsNew should report the freed key in r.key.